Writing a file atomically into a folder that does not exist yet fails today, and the error only says the folder is missing. The write should create the missing folder. If the folder truly cannot be made, say on a read-only or full disk, the error should give that real reason.

Right now writeAtomically calls mkstemp on a path + ".tmp-XXXXXX" template. If the parent folder is absent, mkstemp fails with ENOENT and we return writeError with that code. So the caller sees "no such file" even when the real obstacle is that the folder could not exist there at all. Creating folders up front on every write would cost a call each time. I'd rather react only to ENOENT. In that case I call createDirectory on parentOf(path) and, if it fails, report its errno through cause(). Otherwise I reset temp, because mkstemp has overwritten the X's, and retry once. Any other failure goes down the same fd < 0 path as before.

The test that expected a write under "missing/" to fail has to change. It should instead fail when writing beneath a regular file. One check should show that "made/data.bin" succeeds. Another should show that a refused location such as /sys reports a code other than ENOENT, which means the test needs <cerrno>.